The statistics-rows header still exposes a per-element row helper, CalculerLigneStats, that takes raw spans of draw lists and counts. Callers only ever need the full sets of 49 number rows or 10 chance rows. The public surface should shrink to those two entry points so the data layout stays hidden and callers cannot mismatch lists and counts.

Today the header declares CalculerLigneStats, which takes the base, a span of LigneTirages, a span of uint16_t counts, an element index, the range bounds, a ModeRatio and a chance flag. LignesStatsNumeros and LignesStatsChances each loop over their elements and call it. They pass tables.ListesSorties with NbSorties for numbers and the chance variants with the chance flag. So the choice of lists, counts and flag is repeated at each call and can be mismatched. I want the per-element computation to become internal to the source file. It should take the TablesTirages and the chance flag and let an element-level écarts/suites helper pick the right tables. One shared loop bounded by NbChances or NbNumeros then serves both public functions. Once the header no longer needs spans, the span include goes away, and the header comment has to cover both functions and the two-digit « Num » column for chances.

Anything else that called CalculerLigneStats directly still needs a look. The tests should go through the public functions and check each reference case in both Simple and Graphique modes, confirming that only the Ratio column differs. The cases include a single draw and an element never drawn in the range.